The parser and utility free functions, such as SkipPDFWhitespace, ParseInt32, IsNumberText, TextToReal and FindStreamData, are defined in the global namespace. Names like these can easily clash with identically named functions in host applications or other libraries that link against us, causing ambiguous calls or duplicate symbols at link time. The library's public free functions should live in the tessoran namespace so callers reach them as tessoran::… and nothing leaks into the global namespace. Behaviour must not change.

In this file, SkipPDFWhitespace, ParseInt32, IsNumberText, TextToReal and FindStreamData are defined at global scope. File-local helpers such as IsDigit, TrimControl and LengthToEndstream sit in anonymous namespaces. The definitions have to match declarations that move into namespace tessoran, which probably means the corresponding header needs the same namespace wrapping. I'll check that. The same treatment is needed in the other source files that define public free functions, such as the repair scanner, resource naming, font tables and crypto helpers.

I could wrap each definition block in `namespace tessoran { … }`. Instead I'll define each public function with a qualified name, like tessoran::ParseInt32. A qualified definition only compiles if a matching declaration already exists in the namespace. A signature typo then becomes an error rather than a silent new overload that fails at link time. To keep the bodies and the anonymous-namespace helpers untouched, I'll add a file-level `using namespace tessoran;` after the includes. That lets unqualified uses resolve without editing every body, for example TextToReal calling IsNumberText, or types like TStreamDataSpan, TLengthLookup and TPDFStructure. The anonymous namespaces stay where they are, so the helpers remain file-local.

One risk is that a helper in an anonymous namespace shares a name and signature with something in tessoran. Unqualified calls would then be ambiguous, so I'll watch the build for that. Globals that aren't functions, like kPDFPasswordPadding in the crypto file, need a separate decision. Tests should call the functions through tessoran:: and pin down unchanged results: ParseInt32 with a leading sign, TextToReal on non-numeric text returning 0, and FindStreamData spans.